The room's user list panel has two gaps. A right click on an empty spot of the list can raise the user menu as if a user were picked. A right click on a row does not reliably select that row before the menu appears. The menu should come up only for a selected user, at the point where the click happened, and a right press should select its row just as a left click does. The panel's parts also need to pick up the skin. These are the vertical scroll bar, the column header, the search box and the search button. Today they probably look out of place next to the rest of the skinned window.

TUserListPanel wraps an lvList view with a search edit, edtSearch, and a search button, btnSearch. It reports a user menu through OnUserMenu. I need the context menu path to check that a row is under the pointer and is selected before it emits anything. A menu on empty space should stay silent. The signal's point should be the global position of the click, so the caller can pop the menu there. I would rather check the selection at the context event than add a separate right-button handler. The view's own press handling should already move the selection on a right press, and the test should confirm that before it relies on it.

For skinning, the skin code probably keys off a "skin" property on each widget. So I tag the vertical scroll bar "vscrollbar", the header "headerbutton", the search field "edit" and the button "toolbutton". This assumes the skinning side reads those names. That still needs a look, since I am only pinning the property values here.

The tests do the same steps a user would. One sends a QContextMenuEvent near the bottom of the viewport, below the only row, and expects no signal. Then it right-clicks the row centre and checks that SelectedUser is set. It sends the context event there and expects exactly one emission carrying viewport->mapToGlobal of that point. A second test reads the four skin properties. That needs includes for QContextMenuEvent, QHeaderView, QPushButton and QScrollBar.